The diff-building code is hard to follow and to test in isolation. The piece reference table (building it, recording matches, ordering pieces, freeing it) lives in the same file as the entry and payload builder. Success and failure come back as bare 0 and -1 next to named header error codes. Logging reads a standalone global switch rather than the engine's shared state. I want the table kept on its own, every outcome reported with the same named codes callers already compare against, and engine settings read from one place. Patch output and error behaviour must stay exactly as they are.

Right now this file does two jobs. It holds the piece reference table: lcs_Init sizes rec from max_len in flash_buf units and counts new_pieces from new_len, lcs_add_match spreads each match_report_t over the old pieces it touches and keeps each piece's readers sorted by reader index, lcs_order repeatedly picks the piece with the smallest remaining reader total and then drops that piece from the other reader lists, and lcs_free deletes the table. It also holds the entry builder: diff_lcs_build, make_payload, gather_pieces, diff_build_entry and diff_build_entries. The table has nothing to do with compression or queue handling, and match_report_t sits in the suffix-search header only because the scan produces it.

I'll move the table functions, together with match_report_t and the lcs types, into their own piece-table unit. The suffix-search header can then include that instead of forward-declaring lcs_t. I'm keeping lcs_order's selection rule exactly as it is: stop searching once total[best] is zero, use a strict less-than so ties keep the earlier piece, and remove the finished piece's reader entry only from rec[j] for j >= i. Piece order decides the patch layout, so any change here would change the patch bytes. After the move this file no longer needs diff_generate.h or patch_format.h. I still need to check that the remaining code gets build_diff_records and kDiffErrHeader through its other includes.

The return codes are the second part. make_payload, gather_pieces, diff_build_entry and diff_build_entries all return literal 0 or -1, and diff_build_entries already compares against the named kDiffErrHeader with rc >= kDiffErrHeader ? rc : -1. I'll use kDiffOk and kDiffFail throughout. Callers here test rc != 0, so kDiffOk has to stay 0. kDiffFail has to stay below kDiffErrHeader, so that passing the specific header codes through and collapsing everything else into a generic failure keeps working. I need to check those values where they are defined before relying on them. The test helper is also moving from comparing a raw integer to comparing against kDiffOk from the new call's result.

Third, the debug dump in diff_build_entry (the "testdb" line) is controlled by g_diff_log_switch > 1. That global is being folded into g_diff_engine the same way the RAM accounting now reads g_diff_engine.ram_info, so I'll read g_diff_engine.log_switch and keep the same threshold. Any other user of the old global probably needs the same treatment, which means grepping before I delete it.

Edge cases stay as they are. The bad_alloc path around gather_pieces in diff_build_entry still logs and returns a failure. A piece too big for the ram buffer still fails with the "ram_buf is small" message. Test mode returns success without the final byte-for-byte comparison. Outside test mode, any mismatch between old_img and new_img after rebuilding is still a failure. The moved lcs_add_match must still fail when a match reaches past rec_num, and must still skip counting a piece that reads from itself (e == reader).

For tests, a round trip should make a patch through the helper, check the code equals kDiffOk, apply it and compare the result with the new image. On firmware-like data that exercises several entries, the patch bytes should match what the current code produces. A direct test of the piece table should cover ordering: two pieces with equal totals keep their index order, a piece with zero readers is chosen at once, and once a piece is chosen it no longer appears as a reader of the pieces still waiting. A failing build should still report kDiffFail or the header code unchanged.